The window's layout checks live separately in each backend's tests. Win32 and Qt each spell out the caption, the outer size, every control's place, text and read-only state, and the label fits, and they have already drifted: Qt compares the outer frame to fixed pixels, while Win32 scales it with the font's line height. The title-derivation rows are also frozen to one shape, with no room for a system's own path rules. The layout, the tab order and resize behaviour should be checked once and hold the same on every backend. Each backend should keep only what is truly its own.

Today the shared window suite covers the create command, the red names, the file choosers, the error box, the keys and the wait cursor. It says nothing about where anything sits. Each backend's test file carries its own copy of the layout. The Win32 one has a Rect struct, a PlaceOf built on GetWindowRect and MapWindowPoints, a TextOf, a TextExtent and a LineHeight from GetTextMetricsW. The Qt one has ControlRow tables checked against widget geometry. The two copies hold the same numbers but drift in details. Qt checks the frame as QRect(192, 107, 379, 152) outright, while Win32 scales width and height by the line height. Every layout fix has to be made twice.

I want these checks as TEST_Fs on WindowTest, talking only to the driver. That means the driver must answer backend-neutral questions: Caption, OuterPlace, LineHeight, PlaceOf, TextOf, ReadOnly, TextWidth, Activate, HasFocus and Resize. PlaceOf has to take any kind of control. I'll add a small Control class that wraps a pointer to a TLabel, TEdit or TButton in a variant and converts implicitly from each, so one array can mix them. I'll also add a Place struct with defaulted equality and an operator<< in the width x height + left + top form, so failures and SCOPED_TRACE read well. An overload per control type would also work for the single-control calls. It breaks down for the tab-order and resize tables, though, which need one list of mixed controls.

The outer size keeps Win32's rule, written once as Scaled: (2·length·lineHeight + 13) / 26, which is length·lineHeight/13 rounded to nearest. At a line height of 13 it gives the design numbers exactly, so Qt loses nothing by sharing it. The left and top stay fixed at 192 and 107. The per-control test keeps the existing skip when the line height isn't 13, since the control coordinates are the unscaled design ones. Labels size themselves, so for them I pin left, top and a height of 13. I also require the width to cover the caption's text width and the right edge to stay strictly left of the next control. Buttons must be at least as wide as their caption.

Two behaviours become part of the shared contract, probably for the first time on at least one backend. The first is tab order through the real Tab key. After Activate, focus must be in Edit1. Seven presses must then visit Button1, Edit2, Button2, Button3, Edit3, Edit4 and land back on Edit1, which proves the cycle closes. The second is that resizing moves no control. I'll record every control's place, resize to 800x600 and then to 120x60, and compare after each. The small size matters because it is narrower and shorter than the layout, and some toolkits reflow or clamp there.

The title test wants rows only one system can honour, such as its own folder separator. Its row type becomes a shared TitleRow, and the backend supplies SystemTitleRows that are appended to the portable rows before the loop. The portable rows stay as they are, including the 255-character cut.

Once this lands, the backend files drop their duplicated helpers and tests. Win32 keeps frame, background, icon and style flags, and its LineHeight just forwards to the driver. Qt keeps frames, the icon, hasFrame on edits and the no-default-button checks. The driver header needs the TLabel forward declaration along with ostream and variant. Each backend driver must implement the new queries faithfully: places in client coordinates for controls and screen coordinates for the frame.